Reading a log file goes straight to disk with std::ifstream inside the log reader. Because of that, tests cannot make a read fail on purpose or serve a log without writing real files. Log reading, exports and the viewer window should read through a file-system object that the caller passes in, so that tests can substitute a fake. The benchmark must keep building and measuring the same work.

Today readLogFile takes only a path. It checks std::filesystem::is_directory, opens an ifstream, reads everything through istreambuf_iterator, and returns Unreadable if the path is a folder, the file fails to open, or the stream ends up bad. Because of this, a failing read can only be produced with real missing files or folders. I want readLogFile to take a FileSystem& and call its readFile, which returns an optional string. A missing value becomes Unreadable. The folder case then moves behind the interface, and the header comment should say so. I prefer passing the object in each call over a global or a default argument: every caller has to decide which file system it uses, and the fake can refuse a specific step.

The change ripples through every caller. loadLogs and runExports gain the parameter. ViewerWindow takes a FileSystem& and keeps it as m_files. main creates a RealFileSystem, and so do the ledger's checkLog call and the existing tests. In this benchmark I create one RealFileSystem next to the temporary directory and pass it both to readLogFile and to ViewerWindow, so the timed work stays the same. A test should use a fake to cover a file that reads correctly, one whose Read step is refused, and one that is missing. The last two should both come back Unreadable.